The command-line tests have grown by accretion and now say many things twice. Date and time parsing, path decoding and list reading are each checked in several places. The Japanese-names test repeats what the long-path test could assert. Two list-reading tests cover the same input forms. The hidden-entry test mixes two platforms' rules. Some checks are also missing: a run with exif-only output does not confirm the date was written, and a refused shift does not confirm the refused photo was left alone. The suite should be leaner and quicker to read, with each behaviour pinned down in one place and no loss of real coverage.

Many of these tests overlap. `InfoPrintsOneObjectPerFile` asserts `status` and `exifEntries` next to the fields the test is actually about. `BadUsageExits2BeforeAnyFileIsTouched` lists several malformed `--date`/`--time` forms, such as an impossible 2007-02-30, a one-digit hour, mixed separators and a missing half, that belong with the date parser's own checks rather than the CLI's. `ShiftAndUndo` opens with its own loop of bad usages and a state comparison, which is exactly what the bad-usage test already does. I'll move the shift and undo usages that matter (`shift --by 09`, `shift --by 9:60`, `undo`, `undo --run nothing`) into that one list and drop the loop from `ShiftAndUndo`. Before I drop the other date forms and the remaining shift usages, I still need to confirm that the parser's tests reject them.

`FilesFrom` and `FilesFromInOtherEncodings` both feed lists in, piped and from a file. I'll fold them into one table. Each case has a usage prefix, the list bytes, the expected paths and an exit code that defaults to 0. Each case then runs twice, once with `-` and stdin and once with the list written to a file. That covers CRLF with empty lines, an empty list, `-0` with NULs, UTF-16 with a mark, and a UTF-8 list containing a line that is no text, which must give error 52 on that line while the next photo is still read. Command-line paths coming before listed ones, and a `set` from a file, stay as separate checks after the loop. The code page 932 case runs only on a Windows machine with that code page, so it adds little here, and I'll leave it out.

`OddFilesAndNames` mixes a FIFO, a folder without `-r` and a Latin-1 name. I'll narrow it to the name: a non-UTF-8 name shows U+FFFD in `path`, gives its bytes in `pathBytes`, and the run now exits 0 with two lines. I still need to check where FIFO and bare-folder refusal (error 75) are pinned, so that narrowing this test doesn't quietly drop that coverage.

`JapaneseFolderAndFileNames` repeats what `LongPaths` exercises, since that test already runs on a Japanese folder. I'll move its `info` assertions there: the path comes back whole, `DateTimeOriginal` is `Chosen`, and `FileDateText` is "2007/01/23 9:05:00". The bare `read()` check there then becomes redundant.

`AWalkLeavesOutWhatTheWindowHides` branches inside on `_WIN32`. On other systems its only subject is the leading dot, which `RecursiveWalk` already covers. I'll make the whole test Windows-only and check each hidden or system file inline, both `IsHiddenEntry` and that `info` on it exits 0. In `RecursiveWalk` I'll add one line so a named `.hidden.jpg` still reads as a photo.

In `CopiesOfTheDate` I'll close two gaps. After the `--exif-only` run I'll read the photo back to prove the date itself was written even though `copiesWritten` is 0. Around the `--to-zone` shift I'll snapshot `m_good` with `StateOf` and check that the file refused for "no zone" is byte-for-byte untouched. The same trimming applies in the neighbouring tests. The date-copies scan tests become one table of segments and expected found/problem/note counts. The writer cases drop the aimed-into-table variants and the `ValueField` and `pastApp1` helpers, keeping the thumbnail case and leaning on the fuzz replay's check that no table's bytes are written.